Every line currently pays to clear the text/sprite flag buffer when it is built, even when the line's text is later drawn straight into the output row and the flags are never read or written. This wastes time in a hot per-line path. The clear should happen only when the flags are actually used.

Today the Line constructor zeroes ts_flags_ up to the smaller of kTsEntries and span_ + 3 * kMargin. The comment there says only the flags of the drawn span are read: sprites reach at most 16 entries and BG cells at most one cell past it. In compose(), though, there is a fast case. When ton is set and text_into is non-null (layer_only and not show), the opaque text writes every dot straight into out, and in that case the flags are probably neither read nor left behind. The constructor cannot know about that case yet, because text_into is only worked out inside compose().

So I will move the memset into compose(), right after text_into is computed, and guard it with !(ton && text_into). The size bound and its comment stay the same. I should check that nothing between construction and this point reads ts_flags_, and that the direct-text path really touches no flags. A test should compare rendered rows with and without the direct-text case: sprites or BG near the span edges must not pick up stale flags from a previous line.